Every graph reserves room for 20001 points even when it has only a few steps, so a document full of small graphs holds far more memory than it needs. Point storage should match each graph's computed points, and the drawing tests must keep working with that.

The graph's xs, ys and penUp are becoming vectors that stay empty until a computation sizes them, instead of fixed arrays of kMaxGraphPoints. This test file fills those arrays by index directly. The points helper writes one entry per pair in its initializer list. The randomized trial writes n = 2 + trial % 7 points. Both assume the storage already exists, so with empty vectors every write would go out of bounds. The helper to size the arrays is protected on the graph, so the test cannot call it. The vectors are public, though, so I resize each one to the point count before the loops.

This also matters for drawing. drawTrace now stops at the smaller of steps and the smallest of the three array sizes minus one. If the test's arrays were shorter than steps + 1, points would quietly go undrawn. Sizing all three to exactly the count keeps the scenes as the tests intend. Whether each scene also sets steps to count - 1 still needs a look. The tests should confirm that the drawn output is unchanged for both the fixed polylines and the random trials.